The chart view shows each branch's ten god only under the 亥子巳午阴阳置换 setting the main window had when the view opened. To compare one chart both ways, a user has to flip the window's box, which also changes the query, and open the chart again. The view also doesn't say which polarity its branch ten gods follow or which branches would read differently. It should be possible to flip this for one open view, including what it copies and prints, without touching the window. The view also opens at a fixed, fairly narrow size. It should open wide enough for the four pillars, or at the size the user last gave a view.

Right now ChartView's constructor takes a ChartRecord and a ChartReading. ChartViews::open reads the chart with the window's yinYangSwap and then calls showLuck. showLuck finds fields_ in column_ and inserts the 大运 and 流年事件 sections above it. characterCell draws a branch's ten god straight from ReadCharacter::tenGod when a withTenGod flag is passed. So the branch row is fixed to whatever polarity the reading was made under, and nothing tells the user about it. The window is always resized to 540 by 760.

Letting the view flip needs more than a reading. It needs everything the view shows under one polarity: the record, the reading, the luck, the swap state, and what each branch's ten god would be the other way, so the view can mark and explain the difference. I'll build the view from a ChartSheet instead of a record plus a reading. Its luck comes from the sheet, which makes showLuck, column_ and fields_ unnecessary; luck() simply reads sheet_.luck. ChartViews gets a sheet() helper. It reads the chart under both states and hands both to sheetOf, so the sheet carries otherBranchTenGods.

For the flip itself, the view takes a SheetReader callback. Without one, the box is disabled, and it is also disabled when the chart is unreadable. Patching labels in place would be tempting, but the ten-god counts, the relations and the luck sections all follow the reading. So I'll pull the body out into buildContent() and rebuild it into the scroll area, keeping the vertical scroll position. Then I set the box's checked state under a QSignalBlocker, so a sheet that comes back in a different state can't loop. The callback in open captures the record and passes nullptr for the index entry, because by the time the user ticks the box a load may have replaced that entry. Re-reading from the record's text avoids holding a dangling pointer. The window's own box is left alone.

On the pillars, the branch ten god comes from branchTenGodShown. Where branchTenGodSwaps says the box changes it, a tooltip gives the other value, worded by which way the box currently stands. A wrapped grey line under the grid gives branchPolarityNote. text() becomes chartViewText(sheet_), and the print page takes the sheet too, so copying and printing follow the view's state rather than the window's.

For size, firstSize() takes the content's size-hint width plus the scrollbar extent and the outer margins, at a height of 760, bounded by nine tenths of the screen's available size. A size remembered under "chartView" takes precedence. closeEvent stores the size only when it differs from the one the view opened at and the window is neither maximized nor full screen. That way an untouched view or a maximized one doesn't overwrite a size the user deliberately chose.

Tests should cover several things. Toggling 选择框_阴阳置换 changes the 地支十神_ labels for the affected branches and not for the others, and the tooltips name the other value. The box is disabled without a reader and for an unreadable chart. text() and luck() follow the new state. The window's setting stays as it was. A reopened view takes the remembered size only after the user actually resized one.